The two competitors whose name labels the GUI picture test checks (Anna and Bert, with their colours and placement in the air before the eye) exist only inside that one test. Other tests that need the same scene cannot reuse them without copying the setup.

Today the name-label test defines its own Schild struct and kSchilder table. It then fills two Verkehrsobjekte slots by hand. Before that it sets AnzahlKonkurrenten to 2 and increases AnzahlVerkehrsobjekte by 2. It places the slot from the eye position, the scene bearing plus the label's bearing, and the label's height angle. Each object flies model 1, the own glider's model, with a draw range of 20000. None of this belongs to the test's checks. It is fixture setup, so it should sit in the shared test helper header next to BereiteKitRendererVor. A second test could then build the same competitors without copying the geometry.

I move the table into the header as an inline constexpr array so that the test and the helper read one definition. The placement goes into a helper in the implementation file, which needs Flugverkehr.h for the traffic globals. The helper keeps the current precondition that the table must have room for two more entries, and the header comment states it. The test keeps its ASSERT_LE check before the call. The names differ: the helper sets no Konkurrentenname, so each caller still pads its names to 15 characters itself. The test keeps its local Schild and kSchilder names as aliases, and its pixel checks should pass unchanged.